When I type ahead in keyboard Morse, the characters after the first one do not follow at the generator's own spacing. Each batch of typed characters waits for a timer check after the current sound ends, and the key press margin gets added on top of the character gap. A stalled output makes the wait longer still, and every batch opens a new audio stream. I want every gap between typed characters to be exactly the timing table's element, character or word gap, whenever the keys are pressed. A blank should only lengthen the gap, and switching off should stop whatever was typed after the current character.

Today `KeyboardMorse` gathers key presses in `queue_`. The first key, when nothing is playing, converts the whole queue and plays it as one sound. Then `startCheck` arms a one-shot on the injected `TimerService` for the sound's duration plus `kKeyPressMarginMs`. When that check fires it presumably starts whatever has queued up meanwhile, or re-arms itself every `kRecheckMs` while the sound still plays. So the spacing of typed-ahead text depends on a timer racing the audio device. The gap after a batch is the character gap plus the margin, plus up to a recheck interval whenever the device lags. Each batch also opens its own stream, which is why the current test expects two streams and allows a 40-sample tolerance on lengths.

The real fix is to stop timing the sound from outside it. The conversion of a character already ends with its character gap. If the tone that is playing can take more samples onto its tail, the next character begins exactly one gap after the last element. That holds however late the device pulls, because the gap lives in the sample stream and not in a timer. So `keyPressed` should just `send` the character. That converts the single character and tries `tone_.follow(samples)`. Only if nothing is playing to follow does it prepare and `play` a fresh sound. The timer service, the post function, the queue, `startInProgress_` and the check generation all go away, and so does the constructor's `TimerService&` and `Post`. Whoever builds `KeyboardMorse` probably needs a look for that. I prefer this to tightening the margin or the recheck interval, because those only shrink an error that the timer design makes unavoidable.

A blank needs care. In a converted string a run of blanks turns the character gap into a word gap once. Here the character gap has already been queued, so a blank should append only the difference between `wordGap[0]` and `characterGap`. Silence is stored as negative sample counts, so that difference is negative when the word gap is longer. I guard on `extra < 0`, and I track `afterBlank_` so that further blanks add nothing. A blank with nothing playing has nothing to follow and makes no sound, which keeps the lone-space case silent. A character whose conversion yields nothing is ignored.

Switching off must clear `afterBlank_`. It must also drop anything appended after what is currently sounding, so the sound plays out but text typed after it does not. `switchOn` no longer has a queue to clear.

A stall now behaves differently. The device taking nothing during e's character gap is heard as silence inside that gap, and t follows the gap once the device goes on. A key typed after the sound has ended simply starts a new stream at once.

The tests should measure the step from each tone's start to the next one's, within about a millisecond. The envelope moves a tone's edges but not its starts relative to each other. Checking raw lengths with wide tolerances would hide exactly the error this fixes. Typing "a", then "bc" during a, then two blanks and "e" should give every element, character and word gap from the table at speed 60, the first tone at time zero, and a single stream. The stall test should see one stream and a step of dot plus character gap plus the stalled time. The test helper's `run` no longer advances a manual clock.